The analog supply calibration widget sends its point writes through a global page-host singleton. That ties it to one process-wide host and makes it hard to test or to put on a page with a different host. Its writes should instead go through the host of the page that owns it, the same way the other calibration frames and the archive chart do.

Today TfmAnalogSupply reaches for PageHost::Instance() in two places. WriteBox uses it for a single box's write, and btnCaptureCalibrationClick uses it for the batch of captured points. The widget has no idea which page it sits on. It just trusts the global, and if there were no instance, the call would dereference null. The AI and AO calibration frames and TArchiveChart are being moved to take a PageHost& in their constructors and keep it as host_. This widget should follow the same pattern: forward-declare PageHost in the header, add the reference as the first constructor parameter, and store it as a member.

A reference fits better than a pointer, because a host is always required and that removes the null case. It does mean the host must outlive the widget, which the class comment does not note. The code that creates TfmAnalogSupply probably needs updating to pass its page's host, and that caller still needs a look. A test should build the widget with a fake host and check that Enter in a box and the capture button both reach that host's WriteSinglePoint with the right point ids.